The rule for how many digits a field's tooltip shows is written out inside the field's tooltip code. The field test then checks "shortest" again with its own digit counting, which disagrees with the whole-number rule. The rule should live in one place and be tested directly against known values. The tooltip test should only check that the shown number reads back.

Today `Number_Field::refresh_tip` halves between 1 and 17 digits to find the fewest that read back through `strtod`. It then widens the count so a value from 1 up to below 1e17 shows all its whole digits. `expect_tip_reads_back` in this test does something else. It counts significant digits in the tooltip from the first to the last nonzero digit, prints with one fewer, and fails if that also reads back. For a whole number that needs every digit, such as 99999999999999984, 16 digits probably already read back. So the test would reject exactly what the field is meant to show. The test is also a second copy of the rule that can drift from the first.

I am moving the digit count into one shared function that both the field and the arithmetic tests include. A direct table test there pins the cases down: 0.18, 0.1+0.2, 1/3, 1000 shown as "1000", 99999999999999984 in full, 1e17 as "1e+17", negatives, -0, the smallest denormal, DBL_MAX and -inf. With that in place, the tooltip test only needs to find the "symbol = " line and check that the number after it reads back as `field->value()`. It keeps the assert that the line exists. It can use `std::string::find` in place of `strstr`. The field keeps the same tooltip layout and only calls the shared count.